When the miner cannot write a found block or the mining history to disk, nothing is reported. The block is kept in memory and the error is dropped, so the user has no way to learn that the disk is full or a folder cannot be written. An unreadable or set-aside history file is also not reported. Blocks that pay the payout address and are already on the chain, but are missing from the history, stay missing. The user should be told about each storage problem once per run, with the folder named, and the history should be brought into line with the chain once per run.

Today `PendingBlocks::add` catches any exception from `PendingBlockStore::write`, sets a local flag, and keeps the block in `unsaved_`. The caller in `miningLoop` cannot tell that anything failed. After submission, `recordSubmission` on the history store sits inside a bare `catch (const std::exception&)` that discards the error. The block survives in memory, but the user gets no event. Nothing at the start of the loop reports whether the history file could be read or was quarantined. Nothing checks the chain for blocks we mined that never made it into the history.

My plan is to have `add` return an optional `FileWriteError`, and to turn that into a `StoreNotice` through a shared `writeProblem` helper. The helper names the folder and sets the full-folder field only when the disk is full. For the history store I catch `FileWriteError` separately and name the parent of `fileURL()`. Other exceptions stay silent as before.

A failure can repeat on every block and on every resubmission. To keep it from flooding, I wrap the handler once in `run()` with `sayingStoreNoticesOnce`, which drops a `StoreNotice` whose message text has already been passed on. Doing it at the `Run` level, not per call site, means the dedupe also covers `resubmitPending` and the noise-free supervised restarts. Keying on message text means two different folders still each get one notice.

Reconciliation goes after the first job is obtained, because the payout script comes from `job->payoutPlan.minerScript`. The `reconciled` flag on `Run` keeps it to once per run, even when a supervised restart re-enters `miningLoop`. `reportHistoryFiles` runs before `resubmitPending`, so an unreadable history is announced first. It may repeat on re-entry, but the once-wrapper suppresses the duplicate.

Tests should pin down a few things. The exact full-disk message and its folder field. ENOSPC and EDQUOT both counting as full, and EACCES not. A repeated notice being said once while other events pass through. A blocked folder in the found-block loop giving one notice that starts with "Cannot write to " and the folder path. The resubmission test's event counts need to go up by one to account for the new notice.